The material library maintenance has no way to start a brand-new, empty library. Libraries can only be imported from an archive or copied from the current one. Users need an empty library under a new name, made from the empty template that ships with the program. The spreadsheet import into a new library also needs this starting point. The new library should not be opened automatically.

Today MaterialLibraryMaintenance can import an archive or copy the current library under a new name. Both paths check the name through nameRefusal and report the refusal text. A duplicate name gives "设定的材料库有重复。". I want the same name check here, so a bad or reused name fails with the messages users already know. The source is the program's template "BZ/SCK.bsc", reached through dm_.paths().program. I validate it with checkLibraryFile before copying, so a missing or broken template gives a clear report with the reason, not a broken library. Then I create the folder and use copyWhole into storedFile of the trimmed name, reporting any copy failure. I don't build a schema in code, because the template already carries the right structure, including the price decimals.

The test should create a library and open it. It should find no rows and priceDigits of 2. A second create with the same name should fail with the duplicate message. After the template file is removed, a create should fail with the template message, and the name should not appear in libraryNames.